The data link (.udl) file reader accepts only the UTF-16LE form that Windows writes. People who write or edit a .udl by hand in an ordinary editor save it as UTF-8, with or without a byte-order mark, and the reader refuses it: a plain ASCII or UTF-8 file fails as not UTF-16LE or as having no byte-order mark, and a UTF-8 file with its mark is refused outright. Such files should read exactly like their UTF-16LE equivalents. Bytes that are neither valid UTF-16LE nor valid UTF-8 should still fail with a clear message.

Today DecodeDataLinkFile treats UTF-16LE with its FF FE mark as the only valid encoding. A file starting with EF BB BF gets its own "UTF-8 byte-order mark" error. ASCII text with no mark fails as "not UTF-16LE". UTF-8 with a non-ASCII character and no mark fails as having "no byte-order mark". The parsing after decoding (header, comment line, single init-string line, trimming) does not care about the source encoding. So the refusal sits only in the byte-level detection step, and that is where I relax it.

The new rule for unmarked input needs care. A UTF-16LE file saved without its mark still has a NUL in every other byte for ASCII text, and valid UTF-8 never has a NUL in hand-written text. I therefore treat a NUL in unmarked input as a sign of UTF-16 and keep the existing "no byte-order mark" refusal for it. Unmarked input with no NUL is decoded strictly as UTF-8. The EF BB BF prefix selects UTF-8 outright. I also considered guessing UTF-16 versus UTF-8 from the ratio of NULs, or falling back to Latin-1 when UTF-8 decoding fails. Both are heuristics. The Latin-1 fallback would quietly turn bad bytes into wrong catalog names or passwords. Strict UTF-8 with a clear failure is better.

The edge cases each get a fixed outcome. A Latin-1 byte such as E9 at the end of "caf", or a UTF-8 sequence cut off before its last byte, must fail. The message should say the bytes are neither UTF-16LE nor UTF-8, and I make sure it contains "nor UTF-8 text". Unmarked text with a NUL in the middle of otherwise ASCII text falls into the UTF-16 branch and reports the missing byte-order mark. That matches the stated rule, even if the wording reads oddly for that file. I skip only one UTF-8 mark. A second mark stays in the text, just as a second UTF-16 mark does today, so the header check fails with "no \"[oledb]\" header". Empty input, odd-length UTF-16, and big-endian marks keep their current handling. An odd length only matters once UTF-16 is chosen, so I need to check that the odd-length check does not fire on UTF-8 input. The size cap of 1048576 bytes should still apply before any decoding.

In the tests, the three entries that encode the old refusals go away: Utf8WithBom, PlainAscii, and Utf8WithoutBom. They now describe valid input. Utf8WithoutBom's text, with valid multi-byte UTF-8 and a trailing space, is now accepted, which the broader accepted-variant coverage handles.

The strongest check reuses the AcceptedVariants table. For every accepted text I encode it as UTF-8, once with the EF BB BF prefix and once without. I expect the same trimmed init string that the UTF-16LE form yields. That pins down that both encodings share one parsing path. If a variant's text itself contains a NUL, its unmarked UTF-8 form is correctly refused under the NUL rule, so that half is skipped for such variants and the refusal lives in MalformedFiles instead.

The new malformed entries fix each boundary: Latin-1 and cut UTF-8 hit "nor UTF-8 text", an embedded NUL hits "no byte-order mark", and a doubled UTF-8 mark hits the missing-header message. Anything documenting accepted encodings, such as the error text's wording or user-facing notes, probably needs a look too.